The UDP host's receive loop makes one system call per datagram, so under a flood a step pays a receive call for each packet. The host should be able to drain several datagrams per call where the platform offers batch receive. It should still work where it does not.

Today the socket interface offers only ReceiveMessage, one recvmsg per datagram, and ReceivePacket for sockets that own their buffers. RecvCycle in the host therefore loops one datagram at a time up to the per-step budget. The batch entry points the socket layer already loads include a send side, and a recvmmsg pointer can sit beside it. So I am adding a virtual ReceiveMessages(mmsghdr*, count, flags) to the interface. Its semantics follow recvmmsg: a count of messages filled, each with msg_len set, or -1 when nothing came. The base version loops over ReceiveMessage and stops at the first failure. It returns what it already got rather than reporting the error. TSocket overrides it to call recvmmsg when the loaded pointer is present, and otherwise falls back to the base loop.

I am making it virtual with a default body, not pure, so that other socket implementations keep working unchanged. Wrapping sockets must forward it, though, or they silently lose batching. The test wrapper needs that override. The host side needs per-slot buffers, so each batch slot can be swapped into RecvBuf_ while it is handled. A test should pin down that a partial batch returns the number received, and that an empty socket returns -1, not 0.